Some metric figures are defined as a weighted combination of other figures for the same metric. When results are pooled across frames, in the JSON summary and in the report's summary table, such a figure's mean is just the plain average of its own per-frame values. It should instead be the same weighting applied to the pooled means of the figures it weighs, so the pooled composite agrees with its parts.

Today both pooledJson and the report's addSummary call poolValues directly on each column's values, using the figure's decibelsOfError. For a figure with a nonzero weighs count, the mean comes from the composite's own per-frame numbers. That is probably not the same as weighting the pooled means of its parts, since pooling may drop some values and decibelsOfError can differ per figure. I want one shared routine that pools a column from the table and, for a weighing figure, replaces the mean. For each weighed figure it finds the column in the same table with the same metric and the matching figure, pools that column with its own decibelsOfError, and sums weights[w] times its mean.

Both callers have to use the new routine, otherwise JSON and HTML would disagree, so its declaration goes in the header. Edge cases: if the composite pooled nothing (count is zero), or any weighed column is missing from the table, I keep the plain pooled mean rather than return a partial sum. Only the mean changes. Min, max, harmonic mean and percentiles still come from the composite's own values. A test should pin a composite whose pooled mean differs from its weighted parts, a missing part, and an empty column.